While a server traversal runs, its window-modal busy dialog has no way to dismiss it, so the panel stays blocked until the whole address-space walk finishes. Users want to close it and get back to work while the walk completes and still writes its file and log lines.

Right now StartTraversal builds the QProgressDialog with an empty cancel-button text. That gives no Cancel button. The dialog is window-modal with a zero range, so the user is locked out of the panel for as long as the BackgroundCall runs. Cancelling the walk itself would mean interrupting the worker mid-traversal, which the traverse action probably has no way to support. The simpler need is only to free the UI. So I give the dialog a "Cancel" button and connect its canceled signal to a lambda that calls deleteLater on busy_ and sets busy_ to nullptr.

The walk keeps running, and the one-walk-at-a-time guard should still apply. Its outcome is then only written, never shown. The completion path that closes busy_ needs a look so it tolerates busy_ already being null. The header comment should say this.

A test should block the traverse action on a future, click the button, flush deferred deletes, and check three things: the dialog is gone, TraversalRunning is still true, and the walk finishes cleanly once released.